The post-pass planner is hard to follow. The flag called `final` does not actually mean "a final pass runs". Every place that uses it has to add `&& !smoothed`, and `smoothed` is itself derived from `final`. I want the composite target and final-pass decisions to read directly, with the planned passes unchanged for every combination of settings. Then later edits won't get the condition wrong.

Right now `planPostPasses` computes `final` as fxaa > 0, or `options.finalOverridden`, or `scaled`. It then defines `smoothed` as `final` plus not scaled, not overridden and not `separateComposite`. It uses `final && !smoothed` twice: once to pick the Composite versus Swapchain target, and once to decide whether to push the Final or FinalScaled pass. When scaled and overridden are both false, `final` collapses to fxaa > 0. So `smoothed` can be written without `final` at all: fxaa > 0 and not scaled, not overridden, not separate. Defining `smoothed` first and then `final` as `!smoothed` together with the old disjunction makes `final` mean exactly "a separate final pass is planned". Both use sites then read `final` plainly. I prefer this to adding a third flag, which would leave the misleading name in place.

This is behaviour-preserving, so the check is equivalence. A test should run the planner through fxaa zero and positive, scaled and unscaled, overridden or not, and separate composite or not. It should pin the pipeline, the target and whether a trailing Final or FinalScaled pass appears. In particular, fxaa > 0 with `separateComposite` must still yield Composite to Composite followed by Final or FinalScaled.